On the plan view, the label placer can push a marker's label well away from its point to keep it clear of its neighbours. Nothing then ties the label to the point it names, so on a crowded whole-route plan the user cannot tell which label belongs to which point. A label that stands far off should be visibly tied to its point, and tests should be able to check where labels sit relative to their points.

Today drawMarkers resets placer_, adds the north arrow as an obstacle, and asks placer_.place for a rectangle near each marker's screen point p. It then draws the halo label at place.topLeft() and keeps the rectangle. Nothing relates the placed rectangle back to p. When the placer has to move a label far, the label floats free. A main point on a route is still skipped if its place covers another label. The only record left of the paint is labelPlaces(), which gives rectangles with no points.

I mean to take the point on the label rectangle nearest p by clamping p into it. If that point is more than kLeaderBeyond (30 px) away, I draw a thin dark-gray line from p to it, with the painter saved and restored so the label pen is not affected. A label that overlaps its point clamps to p itself and gets no line. I record each kept label's point in anchors_ and each line in leaders_. Both are cleared at the start of every paint next to placer_.reset, and exposed through labelAnchors() and labelLeaders(). The anchor is pushed only after the skip check, so it stays index-aligned with the kept labels. A test can open a whole route and check that each label either lies within kLeaderBeyond of its anchor or has a leader reaching it.